The sequence, recording and limits windows have no way to reach the manual. The main window, trend, bus and address tool are getting help entries, so these three secondary windows are left as the odd ones out. Each of them should open the manual directly at the section about that window, so someone working in one does not have to hunt for the right page.

SequenceWindow, RecordWindow and LimitsWindow are built in this file. Each constructor sets its object name and window state and then builds widgets, but none of them wires in help. Elsewhere the work is being done with a shared helper from help/helpwindow.h. The trend window calls help::addHelp with "window.md" and the section "The trend". The bus window and the address tool pass only a document. The monitor's Form1 instead adds help::helpAction to its panel context menu. For these three windows I follow the trend window's pattern: include the header and call help::addHelp(this, "window.md", section) in each constructor, using the sections "Sequences", "Recording" and "Limits". A per-window call fits better than a context-menu entry because these are standalone windows, not panel entries.

I put each call early, right after the object name or title is set and before the widgets are built. That should be harmless if addHelp only attaches something to the window, but I still need to check whether it adds a shortcut or menu that could clash with the windows' own keys. The section names have to match headings in window.md exactly, so that file needs a look. A test should open each window, trigger its help, and check that the manual opens at the expected section.